The tests for sending a GDT result only compare the mode bits of the result file and its PDF with what the umask allows. Nothing shows that the practice system could actually read them when it runs under a different account. That is the situation that matters in a practice, and a file left owner-only there would go unnoticed. I want a test that has a different account read the result and its PDF and get exactly the bytes that were written. It should skip cleanly where switching accounts is impossible, and it should show that the check can fail.

Today the send tests check that `outcome.resultPath` and `outcome.pdfPath` carry mode 0666 with the umask bits cleared. That is an indirect claim. It does not prove that another user can open the files, because the folder's own permissions also decide whether they can be reached. I want a test that has user nobody read the files in a child process, byte for byte.

To run that child I need a shared helper in the unprivileged test support next to `rerunUnprivileged`. It returns whether the read worked, the bytes, the stderr text and a skip reason. It only makes sense as root, since any other user can read its own files anyway. It runs `cat` through `setpriv` with nobody's uid and gid and cleared groups, or through `runuser -u nobody` when `setpriv` is missing. If neither tool is present it skips. It waits up to 30 seconds and then kills the child. In the test, a skip reason turns into QSKIP.

The folder is an edge case. A temporary dir under a private TMPDIR may not be enterable by nobody, so I create it under /tmp explicitly and set it to 0755. A read refusal then comes from the file's own mode, not from the path.

A reader that always succeeds would prove nothing, so the test starts with a negative control. A QTemporaryFile in the same folder is kept owner-only, like any temporary file. The nobody read of it must fail, and stderr must contain the local text of EACCES. That requires `<cerrno>` and `<cstring>`, plus `<QTemporaryFile>`.

The positive case then sends with umask set to 022, and I restore the old umask right after. The PDF maker deliberately leaves its output at owner read/write only. That imitates a PDF writer that restricts its file, so the test pins down that what arrives in the import folder is still readable by others. For both the result and the PDF, I open the file as the owner and compare `readAll()` with the bytes nobody got. I also add one sentence to the file's header comment saying that another account reads the result and its PDF.

Whether `sendGdtResult` already lands the PDF with umask-based permissions no matter what the maker set still needs a look. The existing mode test suggests it does, but this test will tell.